Three integration tests each spell out the same three checks for a file type's shell verbs: Register with -r, UnRegister with -u, and the plain Calvorn verb. Each check compares a quoted program command with "%1". I want that expectation stated once in the shared test header, so the tests cannot drift apart when the command format changes.

Today the InstallVerbs, VerbRoundTrip and ShellVerbs tests each compare ClassesValue of progId + "\shell\Register\command", "\UnRegister\command" and "\Calvorn\command" against SzValue of the quoted program followed by " -r \"%1\"", " -u \"%1\"" or " \"%1\"". The copies are identical apart from the variable names. If one verb's format changes, someone has to find and edit every copy. The shared test header already holds ClassesKeyThere and ScopedFileType, so I'll put an inline helper there. It takes the ProgID and the already-quoted program and makes the three expectations.

I'm using EXPECT_EQ and not a bool-returning predicate. That way each failing verb still shows its own actual and expected value, as it does now. This means the header needs to include gtest. The ShellVerbs test keeps its extra checks: the verb key carries no value, and ClassKey and SectionKey. The Folder "ActiveX Report" check in the round-trip test uses -f and stays inline. The tests should keep pinning the exact command text for each verb.